The transfer direction (import or export) and the update rule are passed around as bare numbers like 1, 2 and 3. Some places define their own private copies of these values, and the update-rule values live on a form class. A reader can't tell what a 3 means, and the copies could drift apart. The values should have one readable name each, defined once, so every caller agrees.

In this screenshot program, main sets runSettings.glRulesFilter to 3. It passes 1 or 2 as the direction to confirmation and summary, for the import and export screenshots. Nothing in the code says that 3 means ask to confirm, or that 1 is import and 2 is export. The rest of the project has the same problem. FProcess and the bench helpers each keep their own importDirection and exportDirection constants. The CLI and RunSync compare lTransferAction against literal 1 and 2. The update-rule names hang off FChooseAction. I could point everyone at FChooseAction's values. But glTransferAction and glRulesFilter are RunSettings fields, and the CLI, bench and sync code shouldn't need a form class just to name a setting. So I'll put Import, Export, UpdateExisting, KeepExisting and AskToConfirm on RunSettings, and drop the scattered copies.

The main risk is changing behaviour by accident. The named values must equal the numbers used today. Import must stay 1 and Export 2, or the CLI and sync checks will flip. AskToConfirm probably has to be 3, so this program still shows the confirmation screenshots. The bench set the rule to 0, so UpdateExisting probably needs to be 0. That is worth checking against FChooseAction's combo data. The confirmation and summary helpers take a qint32, so an unscoped enum converts without any other edits. Afterwards, the screenshots should come out the same, and an import run should still take the Outlook-folder and backup branch in ProcessData.